Rule text pasted from forms often uses the typographic apostrophe (’) in contractions like "mustn’t exceed". Today that apostrophe splits the word, so the negation disappears and the size bound flips. Such text should read exactly like the ASCII-apostrophe form.

Right now normalize_rule_text lowercases the text, normalizes digits, and rewrites a few unit spellings such as "ك.ب" and "k.b.". It never touches U+2019. The tokenizer treats that character as a symbol of its own, so "mustn’t exceed" comes out as Unknown Unknown Unknown Exceed rather than Unknown Negation Exceed. The existing test even pins down this split as intended. I could teach the tokenizer or classify_word to accept both apostrophes. Folding ’ into ' once during normalization is simpler, though, because everything downstream already handles the ASCII form. I'll do the replacement right after lowercasing and digit normalization, before the unit rewrites run.

The Tokens test case for "mustn\u2019t exceed" needs to change so it expects Unknown Negation Exceed, and its comment should say the typographic apostrophe reads as the ASCII one. While I'm in the tokenizer I'll also split the number read into a named value before pushing the token, which is purely a readability change. In the ClassifyWord test I'll put braces around the conditional EXPECT_EQ.